Path validation runs on a timer. If a file-system probe throws, for example on an unreachable share, the exception escapes verification and can stop the program. A probe that fails should count as an unreachable path, and the rest of the checks should still run.

Today IsWrongPiece calls DirectoryExists and then PathExists with nothing around them, so any exception from the file system goes straight up through VerifyVariable and Verify. The HOMEPATH branch has the same problem, because it calls DirectoryExists on HOMEDRIVE plus the value with no guard. Verify is driven by a timer, so one bad probe can end the program. I will catch std::exception around those probes. A failed probe then marks the piece as wrong, since a path we cannot probe is one we cannot reach. I will not let failures propagate and handle them at the timer, because that would abandon the pass partway and leave later variables unmarked.

I am keeping the LooksLikePath check outside the try block. That way a plain word is never probed and never marked wrong. The test needs a way to make the fake file system throw. It should pin down three things with a value "C:\x;plain": element 0 is invalid, element 1 stays valid, and Enters equals Leaves. That last check confirms that any enter/leave guard still balances when a probe throws.